Several places now write a file beside its target and rename it over the target once the write is complete: grid export, day archive creation and printing to PDF. The shared stored-file tests do not exercise this path yet. It should pass the same checks every other stored-file writer passes, so that content, the file already there and error messages hold up.

The test support has a table, StoredWriters, that pairs each way of storing a file (TMemoryStream, TMemIniFile::UpdateFile and others) with a way of reading it back. The common stored-file checks probably run over every entry. TFileReplacement has no entry, so nothing in that suite checks it, even though exports and the day archive now depend on it. I add an entry whose writer copies what ExportIntoFile does. It opens a TBufferedFileStream on WriteName() with fmCreate, writes the text in pieces of 100 bytes as an export would, and flushes. It closes the stream at the end of the try scope and only then calls Commit(). Any Exception is rethrown with replacement.Named(...) so the message names the target. The reader is LoadStoredFile.

I catch Exception broadly, unlike the export's separate EWriteError and EFCreateError handlers. The table's checks probably look only at the message, so a plain Exception should do, though that needs a look. Writing in pieces matters because a single WriteBuffer would not exercise the buffering that a real export goes through. If the write throws, Commit is never reached. The shared checks should then confirm that the earlier file is left as it was and that the error names the target, not the temporary file. On success they should confirm the bytes round-trip intact.